When a TLS server asks for a client certificate and then drops the connection silently instead of sending an alert, the client reports only that "the server ended the connection during the TLS handshake". That leaves the user guessing. The failure should instead say what most likely happened. If no client certificate was configured, it should say the server asks for one. If one was configured, it should say the server refused it. A broken pipe at that stage should also count as the server ending the link early, just as eof, truncation and reset already do.

Today `failureText` has one early-end case. When the link has not opened but the socket was connected, and the error is eof, `stream_truncated` or `connection_reset`, it returns the generic "ended the connection during the TLS handshake" text. Nothing records whether the server sent a CertificateRequest. So a server that rejects a missing or unacceptable client certificate by closing the connection, rather than sending an alert, looks the same as any other dropped handshake. I also want `broken_pipe` in that set. If the server closes while we are still writing our certificate or Finished, the write can fail that way rather than with eof.

To know whether a certificate was asked for, I install an OpenSSL cert callback with `SSL_CTX_set_cert_cb`. It runs when the server requests a client certificate. In it I set a new `m_certificateRequested` flag and return 1 so the handshake goes on. The callback needs to find the transport from the SSL object. Right now the transport pointer sits in the app data slot through `SSL_set_app_data`. That is risky, because asio's ssl stream keeps its own verify-callback state in that slot, and `set_verify_mode` and verify callbacks are in play here. So I move the pointer to a private ex_data index. The index is allocated once through a function-local static. Both `onNewSession` and the new callback read it back with `SSL_get_ex_data`. A direct member pointer is not an option, because these are static C callbacks. Sharing app data with asio is exactly the clash I want to avoid.

With the flag in place, I keep the early-end test as a single boolean. If the flag is set, the wording depends on `m_files.certFile`. When it is empty, the text is "the server asks for a client certificate". Otherwise it is "the server refused the client certificate". Without the flag, the old wording stays. The explicit alert path, which already reports a refused client certificate along with the asio message, is checked earlier and does not change. One edge case: the cert callback can also fire on a server that asks for a certificate only optionally and then drops the link for some unrelated reason. The refined message could then be misleading. I accept that, since the request is the strongest clue we have. The header needs the new static declaration and the flag, initialised to false.

Tests should cover a peer that demands a client certificate and closes the link silently. With no cert file configured, the error should name the request. With a cert the server rejects, it should name the refusal. A server that drops the link without asking for a certificate should still produce the generic handshake message. Existing TLS tests should keep passing with the transport pointer moved off the app data slot. That especially matters for verification failures, which depend on asio's verify callback.